After a search for the fiscal register, the settings dialog reports what it found only as one line of text, for example "port, 115200 бод". The user cannot pick one find and apply it, and cannot see each register's serial number. The wanted outcome is a list of found registers showing port, speed and serial number. Choosing an entry should fill in its port and speed, so that a user with several registers can take the right one.

Today the search panel puts its results into a plain-text label, FoundLabel. The UI tests only check that the label's text contains a substring made of the port, a comma and the speed in бод. Once the panel shows a table of finds with a choose action, FoundLabel goes away, and this network-port test no longer compiles. Matching substrings in a label would be the wrong shape anyway, because the finds are now rows with separate columns. The test should read the rows of FoundList, which is a QTreeWidget, so the file needs the QTreeWidget header.

For the network case a single register answers at one address. I want to pin down that the list has exactly one top-level item, that column 0 is the address, and that column 1 is "115200 бод". I leave the serial column unchecked here. The panel's own test covers the serial number, choosing a row, and the port-to-speed behaviour. Everything around the block stays the same: the search-finished wait, the ComboBox1 check, the screenshot, and the Apply check that follows.